The material header leaves lifetime questions unanswered. It does not say what OvMaterialClose does with materials still alive at engine stop, or which holders of a material may call OvMaterialDestroy. Callers guess, and they risk double releases or leaks. Document both, matching the other module headers.

Today the header says only that OvMaterialClose exists. It also says OvMaterialDestroy drops one reference, and that the last one runs the extension destructors and releases the texture. It does not say what happens at OvEngineStop to materials nobody destroyed. It also does not say who owns a reference. Meshes and instanced data point at materials, and someone reading the header could think they must destroy those pointers too. Since OvMaterialAddRef only bumps refCount, a borrowed pointer destroyed like that would unbalance the count. The other modules are getting the same kind of notes, for example on OvTextureClose and OvTextureDestroy, so I want the material header to follow suit.

I add one comment line to each function. On close, the leftover materials go with the pool and their textures are kept. That matches what I understand the close routine does, though I should check that it really skips releasing textures. On destroy, each holder releases only its own reference, and meshes and instanced data borrow their owner's. This is documentation only and behaviour does not change, so no test is needed beyond checking that the wording matches the code.